Playing a wave file from the alarm holds up everything else until the file ends. While it plays, the user cannot press Stop to cut it short, our own blinking control freezes, and the window is not redrawn. We want the play to wait while events keep flowing, but with strict rules. Stop and the exit actions run at once. The blink keeps running. Any other click is dropped rather than queued. Timer ticks that fall due are held back and run once per timer after the play ends, never during it. This matters because a long alarm sound must be stoppable without leaving behind stray clicks or a burst of duplicate ticks.

Today the play blocks the caller until the sound has finished. The old disk-audio test only checks that a tick due during PlayWave runs once afterwards. It says nothing about Stop, because Stop cannot reach the alarm while the play holds the thread. The Dispatcher already decides what may run while something else is in progress: the existing test shows that an error box holds back countdown ticks. It also already sorts work by kind (Tick, UserEvent, UrgentEvent, OwnControlTick) and can key a tick to a source. So the natural home for "wait while a sound plays" is the Dispatcher. I want a waitWhilePlaying that runs the event loop until a done predicate holds and applies the same filtering the error box gets.

I could spin a local event loop inside the alarm's play code. That would spread the rules about which events may pass over two places. Instead the alarm gets the wait as a callback in its configuration, and the harness wires it to dispatcher.waitWhilePlaying. Because the play now waits in the event loop, the test that checks PlayWave returns at the file's end needs a QCoreApplication. The tick test becomes one where Stop, arriving through the dispatcher as an urgent event, silences the file early.

The new Dispatcher test should pin down each rule without real audio. A handler that is itself a tick starts a play and waits on a flag. A single shot then fires, from inside the loop, three ticks each from two sources, a blink, an ordinary click and an urgent Stop that sets the flag. The expected order is play, blink, Stop, played, then countdown and clock once each. That order shows the click was dropped, no tick ran during the wait, and held ticks were collapsed per source and run after. The window must have been refreshed at least twice by the time Stop is handled, after the blink and after Stop, and no errors may be reported. A guard timer sets the flag after 3000 ms so a broken wait cannot hang the run.